The message classes that the gatemeta module generates from protobuf descriptors show no signature to inspect.signature, help() or IDE tooltips. Users cannot see which keyword arguments the constructor accepts. Each class should report its fields as keyword-only parameters, each defaulting to None.

Right now each message class is built by calling GeneratedProtocolMessageType with a namespace holding DESCRIPTOR, __module__ and __doc__. Protobuf's message classes carry no signature that inspect can find, so tools get nothing useful, even though the constructor really takes every field by keyword. The descriptor already lists the fields, so I can put a __signature__ into the class namespace before the class is created. That avoids wrapping or replacing __init__, which could interfere with protobuf's own constructor machinery.

For each entry I walk DESCRIPTOR.fields and make an inspect.Parameter from the field name, KEYWORD_ONLY, with default None. Then I store inspect.Signature over that list. KEYWORD_ONLY matches what protobuf accepts, and None is the honest default for an unset field. A test should check that inspect.signature on one message class lists exactly its descriptor's field names in order, all keyword-only with None defaults.